The meter session header still includes Delegate, TComponent and TTimer from the old platform directory, even though those headers now live under runtime. It also keeps its own literal archive size of 2000 rather than following the component's value, so the two can drift apart. Its series callbacks use the misspelled parameter names cout and Arrray. The header should build against the new layout, share one archive size, and read cleanly.

The session header pulls Delegate.h, TComponent.h and TTimer.h from platform/. Those headers now live under runtime/, while SerialPort.h stays in platform. So I re-point those three includes to runtime and keep them in sorted order. kArchiveValues is hard-coded to 2000. CopyValues in the implementation clamps the transfer count to MeterSession::kArchiveValues, and its comment says the buffers hold 2000. If the component's own buffer size changes, this literal goes stale and the clamp no longer matches the buffers. I would rather define the session constant from TPublicNetKs_6x6::kArchiveValues than add a second literal or a shared header, since the meter header is already included. That constant still needs a check that it exists and is usable in a constant expression.

I also rename the parameters of SeriesValues32 and SeriesValues64 to count and values, along with their definitions and CopyValues' parameter. I leave PublicNetKs_6x61ArhivesV2HourDLong as it is for now. A test should check that a transfer count larger than kArchiveValues is clamped to it and a negative count gives zero values. The existing series tests should still pass unchanged.